Requests answered directly on the event loop, such as the image list, call into the store. While a store move or restore holds the store lock for minutes, the whole loop stalls and every connection waits. Loop-side lookups should never block. Requests that cannot get the store at once should go to a worker thread. The server should also run periodic background integrity checks.

Today getStore takes a shared lock on storeMu_ and returns store_. That is fine on a worker thread. On the event loop, though, a writer such as a store move or restore can hold the lock, or wait for it, for minutes, and the shared lock then blocks the loop itself. Now that the image list is meant to be a quick request, this matters. I am adding an overload of getStore that takes the request. Off the loop it behaves exactly like the old one. On the loop it uses a deferred shared lock and tries lockBriefly. If that fails, it calls r.deferToThread and returns null. I am not making the plain getStore non-blocking, because many thread-side callers rely on it always returning a store. Callers of the new overload must treat null as "deferred" and return, as handleListImages does. isAdmin and techFromRequest follow the same pattern.

New also starts a checker jthread running backgroundChecks, after loading the scrub settings from dataDir. The thread's declaration order probably still needs a look so that it stops before anything it uses is torn down. A test should hold TEST_storeLock as a writer and confirm that an on-loop list request is deferred, not blocked. It should also confirm that the same request off the loop still gets the store.